The bishop mask rewrite has two hand-written copies, one per side, with Black's squares typed out by hand as the rank mirror of White's. Any tweak to the rule has to be made twice and kept in sync, and a typo in one copy would quietly make Black's bishop play differ from White's. I want one description of the rule that applies to both colours by mirroring, with identical results for both sides.

Today `rewrite_bishop_mask` branches on `side`. For White it clears E3 or D3 when the E2 or D2 pawn is still at home. It then computes `diag`, which is 1 unless the G3 pawn is present, the G2 pawn is absent and the phase is `QPHASE_OPENING`, and writes it to C4, D3 and E2. The Black branch repeats all of this on E6/D6, E7/D7, G6/G7 and C5/D6/E7. The two branches are meant to be mirror images of each other, but nothing enforces it.

I plan to write the rule once in White's terms and mirror every square for Black by XOR with 56, which flips the rank and keeps the file. A small helper turns a White square into its pawn bit for the side being handled, and the same XOR applies to each mask index. This relies on the square numbering making XOR 56 a rank mirror, so E2 maps to E7 and C4 to C5. I still need to check that against the `SQ_*` definitions. I prefer this to a pair of square tables per side, because tables would just be another copy that can drift.

The order of the writes has to stay the same. D3 (D6 for Black) is written first from the pawn test and then overwritten by `diag`, so the final value must still come from `diag`. A test should build mirrored position pairs, including opening and non-opening phases and both states of the G2/G3 pawns. It should check that each side's mask equals the mirror of the other and matches the current per-side output.